The test sources no longer match the project's formatting style, so a formatting check or a clean reformat leaves spurious changes behind. In this admin users test, the include block is out of alphabetical order: the notification header sits before the record table header. The test data array in missingKeysLeaveCellsEmpty is also packed several entries per line. Bring the file in line with the formatter's output so future diffs only show real changes. Test behaviour must not change.

Right now the includes list the notification header before kit/record_table.h. A path-sorted order puts "core/widgets/kit/..." before "core/widgets/notification.h", so the formatter wants them swapped. The same swap comes up in at least one other test file, which suggests a project-wide reformat and not a one-off fix. In missingKeysLeaveCellsEmpty, the users QJsonArray is initialized with several objects per line, including an empty QJsonObject and a stray QJsonArray, with continuation lines aligned under the opening brace. The formatter's output puts each element on its own line, indented one level after the opening brace. That also makes the odd entries stand out: no id, a string id "6" that appears twice, an all-blank name. Those entries are what the test deliberately feeds in.

This is purely cosmetic, so I will mirror what the formatter produces. I won't hand-tune layouts it would rewrite again. Reordering headers carries a small risk of include-order dependencies, but both are self-contained widget headers, so swapping them should be fine. I must keep every element and its order in the array exactly as it is, since the test's assertions probably index rows by position. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing shifted.